Today the platform's message and file-dialog calls only accept a widget as their owner. Code that is not a widget, such as a command-line request, cannot ask for a message or a file. Opening a file in the viewer reports failure through a bool and an out-parameter string. The test recording platform must follow the interface as it changes.

The interface takes the owner of Mensaje and ElegirFichero as a QWidget*. AbrirEnVisor returns a bool and writes its reason into a descripcion out-parameter. The Qt implementation is changing in step. Its owner becomes a QObject*, and it recovers a window with qobject_cast. A non-widget owner, or a hidden one, falls back to no parent. AbrirEnVisor returns Resultado<void>, with a Fallo carrying the error text. That fits the Resultado/Fallo style already used elsewhere, for example by the new LeerColumnas. Open boxes are now kept on a stack, so CerrarMensaje closes the innermost box when one opens inside another's loop.

In this recording double I only need to match the new signatures. The owner stays ignored. AbrirEnVisor still records the path in visores. It returns Fallo{falloVisor} when falloVisor is set and an empty success otherwise, which is the same observable behaviour as before. Tests should check that a set falloVisor gives a failure carrying that text, and that an empty one gives success. The other test double needs the same signature update.